After a restart, a fill poll that reads back further stops at its page cap whenever there are more pages than one poll reads. It then gives up with a warning that fills may be missing, so those fills are lost. Walks that are cut short should resume on later polls until the window is fully read.

Today `end_read_back_newest_first` ends the read-back in two cases: when a walk was whole, or when it hit its cap while the window had known orders. In the capped case it warns "<venue>: fills made while no engine ran may be missing: more pages than a poll reads", with `missing_from` set to the window's back and `read_down_to` set to the oldest fill read. Any other outcome is left to the next poll. The helper rests on the idea that a newest-first walk always restarts at the newest page, so repeating it can never reach the older pages. That is why it gives up.

I'd rather make the walk resumable. A walk cut short by a page or answer cap, or by a failure after at least one page was read, records where the next poll continues and the window it began with. Polls keep going from that point until the walk reaches the window's end, and only then read the venue whole. With that in place the helper is no longer needed, so its declaration and definition go. The Coinbase walk's `oldest` field only fed the warning, so it goes too. Any other adapter that still calls the helper needs a look.

Tests should pin down that a capped walk finishes over later polls and delivers the older fills without the warning. They should also check that repeated fills are dropped by the seen set, and that a failure on the first page leaves nothing recorded to resume from.